Labels on the windows often carry text too big for their box, so it spills or gets cut off. Only one place shrinks its text until it fits. Every label's text should stay whole inside its box, and all of them should shrink by the same rule.

Today `setTextSize` has its own loop. It starts at `size` and sets the font's pixel size. It stops at the first size where `inkFits` passes against the label's `contentsRect()`. Otherwise it steps down by `std::max(1, pixels / 50)` while pixels stay above 1. The window code is about to gain a keeper that shrinks a label's font while `textFits` says the text does not lie whole in its box. That keeper needs exactly this stepping. A second copy of the loop would drift, so I am moving it into a shared `Declared::steppedDown(font, start, fits)`. Each caller passes its own test: `inkFits` here, `textFits` there.

`setTextSize` then just sets the font returned by `steppedDown`. `std::max` is no longer used in this file, so `<algorithm>` goes. The helper must keep the old behaviour. It tries `size` first and shrinks by one pixel at a time below 100. When nothing fits, it should probably still return the font at the last size it tried. A test should pin down the start, the step, the stopping point, and what comes back when nothing fits. It should also check that `setTextSize` picks the same sizes as before.